Two things in the command-line program need fixing. Exporting can only produce numbered still images. Users want one animated file that plays like the program does: an animated GIF or PNG, or a video such as MP4, WebM, WMV or AVI. The usage text has to describe these outputs and their options. Also, when a save or export runs past the process's file size limit, the program is killed outright. It should keep running and report that the write failed.

Right now the usage text says --export only writes numbered images from a pattern like walk_%04d.png, or into a folder. It offers just --height, --smooth and --frames. Since export will also produce animated GIF/PNG and video chosen by the OUT extension, the help has to list those outputs. It also has to list the new switches, --no-loop, --no-dither, --bitrate and --codec, plus a pointer to a more detailed export help. Those switches are probably parsed in RunExportMode or the export code, which I still need to check. Video encoders often want even or exactly rounded dimensions, which is probably why the size helper gains a rounding option. It is also why sprite supersampling stops above 4000 pixels, since the doubled drawing would be too large.

The other problem is SIGXFSZ. When a file grows past RLIMIT_FSIZE, the kernel sends that signal, and by default it terminates the process before any error handling runs. If I ignore it at the top of main, the write fails with an ordinary error instead, and the existing save and export paths can report it. This is simpler and more reliable than checking sizes in advance. The GUI-only binary needs the same line. A test should set a low file size limit, run an export, and confirm the program exits with an error code and a message rather than dying from the signal.